The main-dialog screenshot test drives the lighting panel's function/lighting view switch by posting a Windows-style message to the main dialog. It should instead exercise the view switch through the lighting panel itself, the way the UI really does it. That way the test keeps pinning down the functions and lighting pictures even if message routing on the main dialog changes or goes away.

Right now FunctionAndLightingViews sends Msg::LightingView through SendWinMessage on the CVarkelDlg. It sends 0 before setting modifiers on keys 2, 20 and 40 and calling RefreshViews, then 1 later to move to the lighting view. So the test depends on the main dialog translating a window message into a view change on the CKBColorDlg picture. I want the test to go through the lighting child dialog directly. It finds the CLedDlg child with findChild and calls SwitchView(false) to get ViewFunctions and SwitchView(true) to get ViewLighting. That is the path a user click takes, and it no longer depends on the message plumbing. Some other part of the project probably changes with it. Whether SwitchView is callable from the test, and whether the message handler stays, still needs a look.

I add the CLedDlg include and ASSERT_NE on the lookup so a missing child fails cleanly instead of crashing. The switch to functions now happens after RefreshViews and not before, so the ViewState assertion checks the state that results from the explicit switch. The hover on key 30 and both saved screenshots must still match the dialog size as before.